Several test sources no longer match the project's formatting style. Some lines run past the column limit, table-like brace initialisers are wrapped by hand, builder chains and if/else bodies share lines, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and any formatting check fails. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

Their layout has drifted from the formatter's output. In the racing-texts tests, the case table in AddTimeHHMMKeepsHoursPastMidnightAndEmptyForBlank is split at arbitrary points. The UmarenIndexToStr expectation and the bad-label loop in LabelsOutsideTheTablesGiveZeroAndIndexesOutsideGiveEmpty run past the column limit. The CourseClassNames table uses a hanging indent the formatter does not produce. Other test files have the same trouble: over-long EXPECT_EQ lines, Rec builder chains with several calls packed onto one line, an if constexpr/else with each body on its own condition's line, and include lists where a project header sits out of order.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to apply the formatter as configured and accept what it produces. I am not hand-tuning the layout, because then the next formatter run would only undo it. That covers include order as well. In the first include block the list should read RaceInfo, RaceRecords, RacingTexts, since the names differ first at "Race" against "Raci". Headers starting with an upper-case letter, such as RecordBuilder.h and EngineFixtures.h, sort before the lower-case "racedata/" and "analysis/" paths. Reordering includes is harmless only if no header relies on another being included first, so I want to build once after the reorder to confirm that.

There is one spot where the formatter's result is clumsy. In CircledSexAndDigitVenues, the range-for over a braced list of std::pair venue cases ends up with one pair per line, because a braced list inside a for statement is not laid out as a table. The file itself points to a neater option: the other tests declare a named cases array and loop over it, which would let the formatter align the pairs in columns. I am still keeping this change purely mechanical. Hoisting the list into an array changes the code and not just its whitespace, and that belongs in a separate step if it is wanted at all. The comment above the loop, "A blank venue is no venue, not 京都.", stays where it is.

The string literals need care. Some are UTF-8 source text converted to CP932, such as the half-width katakana course names and the ToCp932 fragments that get joined into the 53-byte summary lines. Wrapping may only move breaks between the `+` operands and must never split or re-encode a literal. I also check that splitting the long ToCp932 concatenations keeps every piece in the same order, because those tests compare bytes exactly.

Nothing outside the tests needs to change, and no test gains or loses an assertion. The case tables in the racing-texts tests keep exactly the same entries, for example {"0010", -30, "00-20"} and {"", "      "} in CourseClassNames, only arranged into aligned rows. The error streams after EXPECT_EQ, such as `<< bad` and `<< digit`, stay attached to their assertions, on the same line as the EXPECT_EQ they follow.

No new test is called for. The proof that this is safe is that the same set of tests builds and passes with identical results. A formatter run in check mode over these files should then report no differences, and that is the property worth keeping pinned from here on.